Taking the screen back to an earlier point is only checked indirectly, through a slow end-to-end step-back session in the editor. I want a direct screen test: after going back, both the picture and the transcript, line ends included, must match that point exactly.

Today the only check on how the screen undoes output is the comfort test that runs a small Java program with FGETS, types "abc" into the keyboard box and presses F7 and Maj+F7. That one test mixes the interpreter, the editor's line marker, the status line and the screen, so a screen fault shows up far from its cause. I plan to remove that test, which also drops the ecran.h include from that file. The screen part moves into ScreenViewsTest and runs against TEcran itself. Whether the status-line and keyboard-stop checks are covered elsewhere still needs a look, since the run-loop table is losing its keyboard row too.

The test draws "abc", ends the line, sets one mark at the line start and another mid-line after "un ". It then draws "deux" with a line end. Going back to the later mark must leave "abc\nun " with no trailing newline. Going back from there to the earlier mark must leave "abc\n" and the same image as the snapshot taken at that mark. This covers rolling back twice in a row and keeping or dropping line ends correctly.